The results writer repeats itself. The byte-wise and block access phases are each spelled out in full: section, heading, two runs of worker lines, then a summary. Each call that writes worker lines is also handed its " Secs. to Write." or " Secs. to Read." text by hand. Nothing stops a read record from being printed under the write label, and any layout change has to be made twice. I want the kind of worker line and its time label to follow from the test being reported. The report text must stay exactly as it is now.

Today `results_text` uses two helpers for the worker lines. `write_handling_workers` loops ranks 1 up to `world_size - 1` and calls `write_handling_worker`. `write_access_workers` does the same loop but calls `write_access_worker`, and it takes the time-unit string from its caller. After the handling tests, the function has two nearly identical blocks. One covers byte-wise: write, then read, then `write_bytewise_summary`. The other covers block: read, then write, then `write_block_summary`. Every access call site pairs a `TestId` record with a label it picks itself. So the label and the test can disagree, and the compiler cannot notice.

The cause is that the test's identity is dropped before the worker lines are written. I'll give the loop the `TestId` and let it decide both things. Handling tests, where `measure_of(test) == Measure::kFiles`, get `write_handling_worker`. All other tests get `write_access_worker`, labelled " Secs. to Write." for `kBytewiseWrite` and `kBlockWrite` and " Secs. to Read." otherwise. One function then replaces both helpers. This relies on `measure_of` returning `kFiles` for exactly the two handling tests and something else for the four access tests. I still need to check that before I trust it. I could keep two helpers and just move the label into each caller's record lookup. That would still leave the two phase blocks duplicated. A small local lambda taking the heading, the summary and the two test ids removes that duplication too, without adding a new file-level function.

Order is the edge case here. Byte-wise prints write before read, and block prints read before write. Each summary takes its two records in that same order. The lambda has to take `first` and `second` as given and pass `*records[0]` and `*records[1]` to the summary in the same order. It must not reorder them into a write/read pair. `write_cluster_section` still comes before each phase heading, as it does now. The handling loop keeps its structure and only switches to the new call with `id`.

Nothing in the output should change, so the test is a golden comparison of `results_text` for a run with several workers. It should check each worker line's label against its test, the order of the lines within each phase, and each summary. The shared test support is gaining fixtures for this: a per-test folder and `summary_lines` helpers. That should make an end-to-end expectation practical. I'd also confirm that a single-process run, where no worker lines are written, still gives the same headings and summaries.